With hardware depths, a stream can now be full. But `tryWrite` on `stream_in` and `stream_out`, including the sop/eop and sop/eop/empty forms, still reports success every time. On a full stream it would either wait or overfill the stream, when it should return false and leave the stream unchanged.

There is a second problem. A testbench may put these streams on the stack, launch a component on them, and let them go out of scope. The components that used them must then stop, so that a later round on new streams starts a fresh instance, even when the new streams reuse the same addresses.

Today each `tryWrite` override in `directional_stream` sets a local `success` to true, calls `directional_stream::write` with the same arguments, and returns true. That was accurate while writes never blocked. The stream now honours a depth, and a write on a full bounded stream waits for room. So the present `tryWrite` would wait on a full stream when it should report failure.

The obvious shortcut would be to forward to `base::tryWrite`. But the file's contract says `tryWrite` calls the interface's own `write` directly, not through the virtual dispatch, and I want to keep that. I'll hand the fullness decision to `internal::write_unless_full`. I pass it the `stream<T>` base and a lambda that performs the same `directional_stream::write` call as now. The helper returns false when the stream is full and otherwise performs the write. I still need to look in depth.h at how it handles a writer that fills the stream between the check and the write. All three overloads change the same way. In the default unbounded mode the capacity is `SIZE_MAX`, so the stream never counts as full and `tryWrite` keeps returning true. The header comment needs to say that `tryWrite` returns false when a full stream refused it.

For the destructors, `~stream` already calls `stop_users()`. By the time it runs, though, the `stream_in` or `stream_out` part of the object is already destroyed. A component thread still calling the virtual `read` or `write` at that moment would be working on a half-destroyed object. So `~stream_in` and `~stream_out` should stop the users first, while the object is still whole. As a result `stop_users()` runs twice per stream, and I need to confirm that the second call is harmless.

Tests should pin down three things. First, in a bounded mode, `tryWrite` on a full `stream_in` or `stream_out` returns false and leaves the contents unchanged, for each of the three overloads. Second, in the default mode `tryWrite` still always succeeds. Third, a round on function-local streams with an always-run component, repeated twice, gives correct results both times, which shows the second round got a new instance even if the streams reused the old addresses.